On Linux, a location request always ends "disabled" unless a simulation scenario is set, because there is no real location service behind it. Requests should use the platform's actual location service (GeoClue over D-Bus on Linux) when no simulation is configured. Simulation should keep working as it does.

Right now locationServiceForRequest lives with the simulated service. It reads TAVIREL_LOCATION_SIMULATION and plays that scenario file. Otherwise it returns makeServicesOffLocationService, and the header comment says Linux simply has no location service. To give Linux a real backend, the choice has to move into a per-platform factory. That factory checks the environment variable first. It hands the path to a shared function that reads and parses the scenario, keeping the one-line stderr diagnostic and the fallback to services off. With no variable set, it returns the platform's own service. So the simulated-service code only turns a path into a service and no longer reads the environment.

The header comments should follow. makeServicesOffLocationService becomes a generic off-switch rather than "what Linux is". locationServiceForRequest is then described as the platform factory's choice. A GeoClue service needs GLib's main context running on the main queue's thread. The queue therefore needs a pluggable idle wait that can be woken under its lock, so it cannot be woken while going away. Tests should show that GLib sources and queue tasks both run on that one thread and that neither starves the other.